The transcoder tests name their fixed values in a different style from the code they test. Namespace-scope constants such as the option presets, the unbounded hold limit, the UU closing text and the buffer-room bounds are spelled like ordinary variables, while the transcoder's own limit is `kLineHoldLimit`. A reader cannot tell at a glance which names are fixed and which are locals. I want the test constants across the transcoder test files to follow the project's k-prefixed constant style. Test behaviour and the test cases' reported names must stay exactly as they are.

This test file defines several values at namespace scope inside its anonymous namespace: the two option presets `DecodeOn` and `DecodeOff`, `Unbounded` (an alias for `TReplyTranscoder::kLineHoldLimit`), the UU closing string `Closing`, and the two room bounds `RoomBound` and `RoomAtRest` used by the long-line tests. None carries the `k` prefix, yet the constant two of them are built from, `kLineHoldLimit`, does. Inside a test body, `EXPECT_LE(largestRoom, RoomBound)` reads as if `RoomBound` were computed in the test, just like `largestRoom`. That is the inconsistency I want to remove.

The convention is already set by the production code, so I follow it rather than invent another scheme such as all-caps names. I rename each of these to its k-prefixed form: `kDecodeOn`, `kDecodeOff`, `kUnbounded`, `kClosing`, `kRoomBound` and `kRoomAtRest`. The rule I apply is "fixed value with static storage". Per-call locals such as `line`, `text`, `indicator` or `largestRoom` keep their names, even when one is declared `const`. Those are computed in the test, not fixed. The same reading is what turns a function-local `static const` like the cached file bytes in the block-check tests into `kFile`.

The renames reach further than the declarations. `TStreamCase` uses `Unbounded` and `DecodeOn` as default member initializers. Several `INSTANTIATE_TEST_SUITE_P` entries pass `Unbounded`, `DecodeOff` or `DecodeOn` positionally after the lines and tail. The long-line and room tests call `SetOptions(DecodeOn)` and compare against both room bounds. `Closing` is probably used in expected texts further down the file, so every use has to move with it. Otherwise the file fails to compile, which is at least a loud failure rather than a silent one.

The sibling test files need the same treatment so the suite reads uniformly. The trace test has `AllOn`, `EndOfLine` and its own `Closing`. The block-check test has `CheckOn`, `CheckOff` and `FlippedAt`. There are two separate `Closing` definitions, one per file. Both sit in anonymous namespaces, so renaming both to `kClosing` causes no clash at link time. Whether they should be merged into one shared helper is a separate question, and I leave it alone here. Helper functions such as `BlockEnd`, `Uu`, `Wire` and `File()` are functions, not constants, so they keep their names. The relay service is being reworked at the same time so that transcode options are stored on their own, but that is unrelated to these names.

The edge cases are mostly about not changing meaning. `kUnbounded` must still equal `kLineHoldLimit`. `kRoomBound` must keep its value of `2 * 2 * (kLineHoldLimit + 1)`, and `kRoomAtRest` must stay 32 KiB, so that the long-line tests assert exactly what they did before. The parameterised cases are named by their `Name` strings through the naming lambda, not by any identifier, so gtest reports the same test names as before. The option presets keep their designated-initializer fields, `Decode` and `CheckCrc`, unchanged.

No new test is needed. This is a pure rename, and the existing suite is the check: it must compile and produce the same set of test names with the same outcomes. If anything, a quick search for the old spellings after the edit confirms that no stray use is left, for example in a case further down that builds its expected text from `Closing`.